In the options dialog, the web link reacts across the whole width of its button instead of only over the visible text. Moving the mouse into the empty space to the right of the text still looks like hovering over the link, and a click there can open the page. The link should highlight, capture the mouse and respond to clicks only when the pointer is over the text itself.

The link control IDC_WEB_LINK is a button whose client rectangle is probably wider than its caption. From the test I'm writing, the link captures the mouse when it starts hovering so it can tell when the pointer leaves. The hover check probably compares the point against the whole client rectangle, so a point at client.right - 1 still counts as hovering and keeps the capture. I would rather not shrink the control to fit its text, because the dialog resizes and the caption width depends on the font. Instead I'll measure the caption with the control's font and treat only that rectangle as the hot area. Both the hover and capture logic and the button-up handler will use that same hit test.

The test sends WM_MOUSEMOVE at (2, 2), which is over the text, and expects the link to hold capture. A move to the far right edge at the same height should release capture. A WM_LBUTTONUP there should open nothing and leave no capture. I read capture with GetGUIThreadInfo on the dialog's thread, since GetCapture only reports the calling thread.